The database layer keeps one process-wide connection. Its alias configuration and change-history hook are installed globally, so tests, benchmarks and the command-line tools all share hidden state that has to be set up and torn down in the right order. The wanted outcome is that each caller owns an explicit connection carrying the scorecard's settings. Tests can then switch readers without touching globals.

This test helper switches the fixture to a read-only reader. It calls the static Database::close() before copying the SQLite file onto the small disk. It then sets the alias variable through Alias::settings() and reopens with Database::open(target), and dropReader closes the same global. The global exists only because ScorecardAlias::install() configured it. TestDatabase now owns a connection built from ScorecardAlias::settings() and ScorecardAlias::databaseSettings(), so the static calls have nothing behind them. The helper has to go through w.db().connection() instead. The alias header also moves to model/alias.h, and the environment variable name comes from ScorecardAlias::settings().

I keep setting the environment variable even though I open the target explicitly, because other code probably still resolves the database through the alias. Closing must still happen before the file copy, so that the SQLite file is complete and unlocked.

A test should check that, after becomeReader, reads go to the copied read-only file. It should also check that dropReader leaves the fixture's connection closed before the postgres role cleanup.